The select benchmark builds its test database and runs its raw SQLite baseline with its own copy of code that the receipts benchmark also has. Setup errors are silently ignored, so a broken schema or insert yields a benchmark over an empty or partial table. The raw loop never checks that its statement prepared, assumes exactly 20 columns, and never confirms it read the expected number of rows. I want both benchmarks to share one way of building a seeded database and one raw baseline, so that setup failures and wrong row counts stop the run instead of producing misleading timings.

Today `BenchDatabase` in this file gets an empty report database from `NewReportDatabase("select")`. It then opens it and passes one `sqlite3_exec` the `bench_rows` schema, plus a recursive insert of 10,000 rows inside a transaction. The error pointer it passes is null and the return code is never read. If the CREATE or INSERT fails, the run still goes ahead against whatever exists. `BM_RawSqlite_Select10k` opens the file read-only and prepares `kQuery` each iteration without checking the result. It loops over a hard-coded 20 columns and sums integers, truncated floats, or byte lengths. Finally it reports `iterations * kRows` items, whether or not that many rows came back.

The receipts benchmark has nearly the same two pieces. Its setup already checks the exec message, though it never frees it, and its raw loop checks prepare and uses `sqlite3_column_count`. The two copies have drifted apart. The fix is to move both pieces into the shared bench header and have each benchmark call them. `NewReportDatabase` gets an optional `setup_sql` argument. When it is given, the function opens the new file, runs the SQL, and copies then frees the message. It closes the handle before it throws, so a failed setup raises `std::runtime_error` instead of passing unnoticed. A separate "seed" helper would also work, but extending the existing function keeps callers that only want an empty database unchanged, because the argument defaults to null.

The baseline becomes `RawListBaseline(state, path, tsql, rows)`. It runs the T-SQL through `TranslateTsql` first, since the receipts baseline prepared the translated `PlainList` query. It skips with SQLite's message if prepare fails. It reads `sqlite3_column_count` columns instead of a fixed 20 and handles `SQLITE_NULL` as its own no-op case. It counts rows and skips with an error when the count differs from `rows`. Here I pass `kQuery` and `kRows`, so this file's `BenchDatabase` shrinks to a single call with the schema and insert text, and the benchmark body becomes one line.

One consequence is that `kQuery` now goes through the translator before it reaches SQLite. That is probably right, since it is meant as the T-SQL the non-raw path also runs. I still need to check that it translates cleanly and that the result returns the same columns, because otherwise the baseline now skips instead of measuring. `kRows` has to equal the 10,000 the recursive insert makes, or every iteration will skip with "the raw statement found other rows". The setup throw happens inside a function-local static initializer, so a failure surfaces the first time `BenchDatabase` is called rather than at startup. That is acceptable for a benchmark binary.

The shared header now needs `benchmark/benchmark.h`, `sqlite3.h`, and `db/tsql_translator.h`. This file and the receipts file may then no longer need their own sqlite include, which I should tidy if nothing else in them uses it. The receipts file's `BM_RawSqlite_ReceiptList_10k` should switch to the same helper, passing its `PlainList` T-SQL and its row count.

To verify, I run both benchmarks and confirm they report items without skipping, and that items processed equals iterations times 10,000. I also want to break the setup SQL on purpose and see the run abort with the SQLite message. Lowering the expected row count should make the raw benchmark skip with the row-mismatch error rather than report a timing.